Opening a vault with a very large number of records is slow, because the record list reads every matching row before anything appears. The list should show its first rows at once and load the rest as the user scrolls, while the record count still appears.

Today the list model reads its one "Descrição" column straight from the cursor's rows, and the cursor fetches the whole query result. A list of 100,000 records therefore costs one reset that waits on every row. Once the cursor can read a record list a window at a time, the model has to take part in Qt's lazy loading. So I'm overriding canFetchMore and fetchMore on the model rather than inventing a scroll hook in the view, because views already call these when they reach the last row. canFetchMore answers only for the invalid (root) parent, only while the list isn't concealed, and only when the cursor has unread rows. fetchMore checks this again before asking the cursor for the next window.

Appended windows must arrive as row insertions, not resets, so the scroll position and the selection survive. I'll wire the cursor's rowsAboutToBeAppended and rowsAppended signals to beginInsertRows and endInsertRows, and skip both while concealed, since a concealed list shows no rows. The page's count can no longer use rowCount while rows remain unread, so it then needs a separate counting step. A test should check that a concealed model never offers more rows, and that each fetch grows rowCount by one window until canFetchMore turns false.